Loading an image whose header claims dimensions too large for the memory left gets as far as the decode before it fails, with a misleading or late error. Every road that loads a tracing or imported image should refuse such a file up front, from its header alone, and report it in one message box.

Today `LoadImageAt` makes a `CImage` and calls `LoadImageFile` from the codecs straight away. Nothing checks the size the file's header declares against the memory still free. A BMP that declares a large size with no pixels, or one that would not fit, goes all the way to decode. It fails there as a file error, or the allocation runs out. `CPaintingImageFile` already opens a file and reads its width and height, and it now gains a plain `Decode(CImage*)` that runs `CheckMemory` first. So I route `LoadImageAt` through it: `Open`, then `Decode`. Then it shares the same refusal as `CCanvas::LoadImageFile` and the New File panel, instead of keeping its own codec call. The include of `ImageCodecs.h` here can go.

The null return still covers every failure: allocation, open, memory check, decode. The caller probably keeps reporting it the same way. I should look at whether any caller relied on `LoadImageFile` accepting formats that `Open` now rejects. Tests should feed each road an image whose header says it is too large for the memory left, or past 32000 a side. Each road should show one box and never decode.